When I confirm a clean and the index refreshes while the plan is still being worked out, nothing gets moved and I'm not told why. Pressing clean while another removal is running is also silently ignored. The clean I confirmed should still go through, each item checked on its own, and a refused request should say why.

Right now `runClean` returns early whenever `preparingClean_` is set. When the plan comes back on the main thread, it calls `trash` only if `index_ == index`. If a refreshed generation was adopted in the meantime, the confirmed plan is dropped with no message. The plan's node ids belong to the generation it was computed in, so refusing to pass them on to another generation was right. Throwing the whole plan away was not. I'll hand the plan to `startTrash` along with its own `index`. Each item then moves only while it still matches what that generation recorded, and the outcome is matched to the shown generation by path. Because the trash action starts its busy state before `setPreparingClean(false)` runs, there is no idle gap between the two.

The entry guard becomes `refusedWhileBusy()`, which shows a toast when `removalBusy()`, so a second request no longer vanishes. I also drop the special "Couldn't move that" toast for the case where nothing moves and everything was skipped, because each item's note now gives its own reason. Tests should cover four things: a refresh during planning still moves the unchanged items; an item that changed is held back with its reason; a request made while busy shows the toast; and preparing ends in every case.